The dialog tests still lean on the single global program state. They create the Information window, the Read and Write dialogs and the main window with no arguments, and they set the language and port fields on the radio's state. The program is moving to explicit dependencies: windows and dialogs get the radio state or target they work on, and user preferences live apart from the radio image. The tests have to follow so they still build and still check the same behaviour. The Information window's expected place in the client area also needs updating.

Today every test in this file reaches into one global. It sets gAll.LanguageId, gAll.LanguageName and gAll.PortName, and it builds windows with nothing passed in: CreateInfoWindow(), TfReadRadio r, TfWriteRadio w, and a TfMainFrm built from just the path of SysInfo.Ini. The child-window registry factory for command 15 receives a QWidget* and ignores it. That worked while everything read from gAll. The program now splits user preferences (language and port) from the radio image. The dialogs and the Information window are told which state they act on, and the main frame is given its parts when it is built. These tests are among the callers that have to change.

For the Information window I pass lm::gAll explicitly. The tests still prepare the image through gAll, with NewImageAt, PackTimestamp and direct byte writes, so handing the window that same object keeps the serial, radio-time and leave-time checks meaningful. The registry factory now takes the TfMainFrm& and returns CreateInfoWindow(m.Radio()). That mirrors how the program probably wires it: the window shows the main frame's radio rather than reaching for the global. I considered keeping a QWidget* parameter and casting it to the main frame. A typed reference says what the factory needs and cannot be handed the wrong widget.

The Read and Write dialogs take dlgtest::Target(), and the main frame takes dlgtest::Parts() before the ini path. Those helpers probably live in the shared test support, so every dialog test builds its dependencies the same way instead of repeating the wiring. The other suites make the same move: the cable-check and read/write transfer tests switch to gPreferences.PortName and Target(), and the main-window tests use their own Parts(). So this file is not a special case.

Port and language settings move to gPreferences: LanguageId and LanguageName in the translation tests, PortName in the shipped-Chinese and password tests. The port still points at a path that does not exist, so the dialogs fail to open it harmlessly. The language checks still expect the Test.Ini and Chinese.Ini captions, so the translation lookup has to read the language from preferences now. If anything still read gAll for it, the window title would fall back to "Radio Information" and the test would catch it. The state-reset helper also needs a look, to make sure it clears gPreferences between tests the way it cleared these fields on gAll. Otherwise a language set in one test could leak into the next.

The one behavioural change is the frame position in infoWindowInTheClientArea. It used to be fixed at (20, 20); the Information frame now stands beside the window already open in the area, at (200, 0). I update the comment to match. The exact figure depends on how the other sub-window is sized and placed earlier in that test, probably 200 pixels wide at the origin, so I need to check that setup. If it moves, this expectation moves with it. The size check of 315 by 246 and the checks on the window flags stay as they are.

Together these tests should still pin down the same things: the object name, size and title of the Information window; its frame flags and its position next to the existing window; the fields decoded from the passed-in image; translated captions driven by preferences; and the password fields' echo mode, length limit and character filtering. The main-window test checks that command 15 goes through the typed factory and brings up a frame.